The test server's connection reader gives up after two seconds without data. On a loaded machine a client can take longer than that between connecting and sending its request, so tests fail spuriously. It should wait much longer, yet still end promptly when the server stops.

Right now readMore does a single poll on the connection with a 2000 ms timeout. If nothing arrives in that window it returns false, the same answer it gives for a closed connection. That limit is too tight: a busy machine can stall the client for seconds after connect, and the server drops a request that would have come. Simply raising the poll timeout to thirty seconds would fix the flakiness. But a thread blocked in that poll would ignore a stop, and shutdown could hang for up to half a minute.

So I'll keep an overall deadline of thirty seconds from steady_clock and poll in short 20 ms slices. Before each slice I check stopping() and the deadline, and return false if either has been reached. Once poll reports readable, the recv path stays as it is. Other tests are being given similarly generous limits. A test should pin down two things: a request that arrives after more than two seconds is still served, and stopping the server while a connection sits silent ends the wait quickly.